The world's check for missing pictures only looks at a polygon's own bitmap name. A polygon that shows a bitmap animation can have a frame picture that failed to load, and the check reports nothing. Worlds now carry animations, so the check should also report an animated polygon whose animation lacks a picture, naming the animation. Otherwise the broken frame goes unnoticed until someone sees it on screen.

Today count_polygons walks every polygon with Kavrel_polygon_get_first_polygon and Kavrel_polygon_get_next. It counts each one. If the caller passed a string that is still empty, it records the first polygon whose bitmap name is non-empty but whose bitmap handle is null. For an animated polygon, the engine sets the bitmap name to the animation's name. The handle shows only the current picture, so a missing picture in a later frame is never caught. The fix is to ask Kavrel_polygon_get_animation first. If there is an animation, I size a vector from Kavrel_animation_get_number_of_bitmaps, clamped at zero with std::max. I fill it with Kavrel_animation_get_all_bitmaps and report the animation name plus " (a picture of it)" for the first null entry. Then I skip the plain-bitmap check for that polygon.

I hoist the "no string, or already filled" test to one early continue. Counting still happens before it, so the returned count is unchanged, and the later branches can drop their own guards. With a count of zero the data pointer may be null. I assume the engine writes nothing in that case, and that needs a look. A test should build a world whose animation names a picture that cannot load and expect that name with the suffix. Another test should confirm that a fully loaded animation reports nothing.